The receive thread decides it is in a burst and waits before reading whenever the previous datagram arrived less than a millisecond ago. A single short gap is enough to trigger this. When a few modules answer a scan close together, each reply after the first can sit for the coalescing delay even though no burst is happening. Replies that come alone, or two or three at a time, should be read at once. The coalescing delay should apply only to a real high-rate burst, which is the case where wake-up overhead could overflow an ordinary user's socket buffer.

Today receiveLoop sleeps kBurstCoalesce before locking when three things hold: the wait reported Readable, the last pass drained the socket, and Clock::now() minus lastDatagramAt_ is under kBurstGap. receivePass stamps lastDatagramAt_ after each batch. So one reply that follows another within kBurstGap is enough to make the next read wait. Two replies a fraction of a millisecond apart, which is normal when modules answer a scan with some delay, turn the second one's read into a coalesced read. It waits even though there is nothing to batch with. The underlying flaw is that the test looks at one gap instead of a rate.

I want to recognise a burst by rate: at least kBurstDatagrams reads within kBurstWindow, with 4 and 1 ms as the values. I will keep a small ring of the last kBurstDatagrams read times. noteRead records into it, and inBurst checks whether the oldest entry is within the window. The slot at nextRecentRead_ is the next one to be written, so it always holds the oldest entry, and the check is a single comparison. A batch's datagrams all count as read at the same moment. A batch larger than the ring would only overwrite its own entries, so noteRead caps the writes at kBurstDatagrams. A batch that fills the ring therefore marks a burst at once, which is right. I could have counted reads against a sliding timestamp or lowered kBurstGap instead, but any single-gap rule still delays the second reply of a close pair. The cost of the rate test is that the first kBurstDatagrams datagrams of a real burst each get their own wake-up. That is a few tens of microseconds against a buffer that holds hundreds of replies.

At startup the ring holds default time points, which are epoch-old, so inBurst is false and nothing is delayed. kBurstGap goes away and its one use in receiveLoop switches to inBurst. lastDatagramAt_ stays; its other uses probably still need a look. The implementation needs std::min, so it includes algorithm.

Tests should pin down four cases. One, two or three replies within a millisecond are read without the delay. A fourth read within the window turns coalescing on. A full batch alone counts as a burst. After the window passes with no reads, a new lone reply is read at once.